The root install helper treats a package as verified when its bytes match the SHA-256 digest passed on the command line. Both the package and the digest come from whoever runs the helper, so the caller alone decides what counts as verified. The update key can also come from a deployment file that any process of the user can write. Root should install only a package signed by the built-in key or by the key the administrator names in the root-owned system file. The helper should therefore also take the package's detached signature.

Right now `main` takes two arguments: the package path and a hex digest. `openAsCaller` opens the file with the caller's rights, refusing symlinks, FIFOs, non-regular files and anything larger than `ZINTRA_INSTALL_HELPER_MAX_BYTES`. The bytes are copied into the private folder, and `digestOf` reads that copy back in blocks and compares it with `argv[2]`. If they match, apt-get runs. The only evidence of verification is the digest, and it arrives from the same caller who names the file. So the helper checks that the copy matches what the caller claims, not that the update key stands behind it.

I want root to make that decision itself. The helper will take three arguments: package, detached signature, digest. I read the signature as the caller, like the package, so root reads nothing the user could not. I reuse `openAsCaller`, now given a label for messages and a size cap, so the signature file is capped at the signature length. A file that cannot be opened gives `kHelperCannotRead`. One that is shorter is not one signature and gives `kHelperNotSigned`; one with even one byte past the signature is refused as too large by `openAsCaller` and gives `kHelperCannotRead`. The check for a trailing byte is a single extra read that must return zero.

The key has to come from somewhere the caller cannot influence. That is the administrator's key from the system deployment file, parsed by the shared system-trust reader with an expected owner, or else the built-in key. In tests the system root comes from `ZINTRA_TEST_SYSTEM_ROOT`, and the expected owner is the effective user, because the test cannot own files as root. I build the path with `snprintf` and give up if it does not fit. Any problem the reader reports is printed, and the helper then falls back to the built-in key. The app-side deployment overrides must stop applying `updatePublicKey` and `updateCaFile` from the user's file. They should warn and count those members as rejected, otherwise the two sides would trust different keys.

For the check itself, I don't want to digest one read of the copy and verify the signature over another. Instead I open the copy and map it read-only, private, once, and run both the SHA-256 and the signature verification over that one mapping. The copy lies in a folder only root can write, so the mapping cannot change underneath me. I still compare the digest, because it separates a file replaced after the program verified it (`kHelperDigestMismatch`) from one that was never signed (`kHelperNotSigned`). Streaming is no longer needed, so the digest becomes a one-shot `EVP_Digest`.

A zero-length copy cannot be mapped, so for size zero I skip `mmap` and point at a static byte. I also unmap only when something was mapped. If the key cannot be had at all, I stop before opening the copy and return `kHelperNotSigned`. A failed open, `fstat` or mapping stays `kHelperNoPrivateCopy`. apt-get still runs only when the check returns `kHelperInstalled`. According to the header comment, its refusal to downgrade is what keeps an older signed package out, and the helper adds no version check of its own.

The program side has to pass the signature path, and the test seams need the system-root variable. Tests should sign the package with a test key that the test's system file names. They should pin down several cases: a correctly signed package installs; a package signed by another key is refused with `kHelperNotSigned`; and a key placed only in the user's deployment file is not used. For the signature file they should cover a short file, a file with one extra byte, and a missing file. A digest mismatch should still be reported as such.